The test helper `MajorAspects` is meant to switch on only the major aspects. Three of the aspect slots it enables appear to point at the wrong entries in the aspect table, so any run built from it searches a different set of aspects than its name says. It should enable exactly the intended major aspects so that these runs test what they claim to.

`MajorAspects` clears `o.aspects` and then turns on slots 0, 5, 7, 9 and 14. It also fills the natal and transit planet masks and adds the angles when asked. Slots 0 and 14 look right to me. The middle three appear to be one position short of the major aspects they are meant to hit, which puts them on neighbouring entries. So every run built on this fixture probably reports hits for aspects nobody intended, and misses some it should find. That makes its results misleading. I want to move those three to 6, 8 and 10. I still need to check that order against the table behind `AspectAngle` before relying on it.

I could pick the slots by looking up their angles rather than keeping fixed numbers. That would survive the table being reordered. But the helper addresses the planet masks by fixed index too, and a smaller, local fix fits its style. The planet and angle masks stay as they are.

Tests that use this fixture and compare hit counts or listed aspects will probably need their expected values looked at. A check should pin down that the enabled slots give exactly the angles of the intended major aspects.